Alpha blits between two 16-bit surfaces of the same pixel format currently go through the general per-pixel path. That path widens each channel, averages it and narrows it again for every pixel, so these very common blits are slow. When there is no transparency-converter context, same-format 16-bit blends should be faster. The output must stay bit-for-bit the same as today: the same 50/50 mix per channel, the same colour-key skipping, source copied unchanged where the destination holds the transparent value, and the same alpha bits.

Right now DDBltAlpha handles every format pair with one ForEachPair lambda. For each pixel it pulls out each channel, widens the source and destination values through widenS and widenD, averages them, narrows the result back through narrow and shifts it into place with tShift. When both surfaces share one 16-bit format and lpDTCon is null, each channel has only fMax+1 possible values on each side. That makes a per-channel lookup table indexed by the (source, destination) pair small enough to build at the start of each call, and it turns the inner loop into three masked lookups ORed together with alphaBits.

I'm building three std::vector<uint16_t> tables, each levels×levels entries, holding the narrowed mix already shifted by tShift. Because from == to, fm's shifts and fMax match the target. I fill entries up to tMax, which equals fMax in this case. A single 65536×65536 table over the whole pixel would be far too large, and building the tables per call is cheap compared with a blit of any real size. Masking with levels-1 assumes fMax+1 is a power of two, which holds for contiguous channel masks. This needs a check if any format can report an odd max. The fast path has to keep the existing behaviour. Colour-keyed source pixels (keyed && clear(sp)) return false and are skipped. A destination equal to dwTransmit gets sp written unchanged. Every other pixel gets alphaBits ORed in. After the loop, px.Written() has to run before returning 1, as the general path probably does. The branch only applies when BytesPerPixel(to) == 2, so other depths and converter-driven blits keep the old code.

A test should blend a range of 565 and 555 source/destination pairs on both paths and require identical output. It should also cover keyed-skip pixels, destinations holding dwTransmit, and a blit rectangle that is clipped or offset by sx/sy.